On a Linux desktop without a launcher, opening a file, folder or web or mail address fails with no sign, so the caller can't tell the user. Printing to a file also proposes "print.pdf" instead of the document's own name. Both should behave sensibly.

Today QtServices::shellOpen returns void and passes the target to QDesktopServices::openUrl, ignoring the result. Outside a sandbox, Qt on Linux hands this to xdg-open, so when xdg-open is missing nothing happens and nothing is reported. I'll make shellOpen return bool on the Services interface and check first whether the desktop can open anything at all. That check is a static desktopCanOpen. Under Flatpak (the /.flatpak-info file exists) or Snap (SNAP is set), opening goes through the portal, so it returns true. Otherwise it looks for xdg-open on the path. After that, openUrl's own result is returned, so a launcher that refuses also counts as false. What the launched program then does stays unknown. Drive letters are still kept apart from URL schemes as before.

choosePrinter takes a documentName, defaulting to empty, and sets it on the QPrinter before the dialog opens. That way print-to-file proposes the document's name. FakeServices and the other stub also have to change. The fake records each name it is given and returns a settable desktopOpens. Tests should pin down that callers warn when shellOpen returns false, and that the print dialog receives the expected document name.